The embedded-message editor window keeps its own load/unload bookkeeping: a text-box guard it attaches and detaches by hand, a loaded flag, an unload routine and a close handler. Sibling editors are moving to one shared load lifecycle, and this window should follow. It must behave as before: typed text is kept when the window is shut with the close box, and the text boxes stay guarded while the window is open.

Today FrmEmbMsg's constructor creates a TextBoxGuard, builds the controls and attaches the guard to every QLineEdit in boxes_. It then applies captions, shows the lines and sets loaded_. The destructor calls Unload, which returns early unless loaded_ is set and otherwise clears the flag and detaches the guard from each box. closeEvent calls CommitOpenEditor so typing is stored when the close box is used, then calls Unload and accepts the event. The DTMF, option-feature and channel-grid windows repeat this pattern, and their constructors are moving to a shared load_ member. I want this window to match them, not keep a private copy of the lifecycle.

So the constructor hands each box in boxes_ to load_ for guarding. It registers CommitOpenEditor as the close action, keeping the comment about the close box, and marks the load complete last, once everything is built and shown. The destructor becomes default, and Unload and closeEvent go away. The header must drop loaded_, guard_, Unload and the closeEvent override, and gain the load_ member. The TextBoxGuard include goes too.

The old code ran the commit before detaching, and the loaded flag kept the unload work from running twice if close and destruction both happened. I still need to check that the helper keeps both guarantees: the close action runs before detaching, detaching happens once, and the close event is still accepted. Tests should cover three cases: text typed in a line box and closed with the close box reaches the document line, destroying the window without closing it does no harm, and the boxes stay guarded while it is open.